A product whose script declares a space need above 2 GiB is handled wrongly. DstNeedSpace=3000000000, or the same value written as the negative -1294967296, should mean 3,000,000,000 bytes. Today such a need is probably treated as a signed, negative number in places. The destination check must then refuse a volume unless it has the whole size free, counted in kilobytes and rounded up. The copy bar must reach 50 % at half, 99 % one byte short, and 100 % only when everything is copied.

The header comment for CopyPercent says DstNeedSpace is a byte count read as unsigned 32 bits, and that a negative spelling stands for a size above 2 GiB. The function still takes int32_t needBytes, though. Any need above 2,147,483,647 arrives negative, so the percentage comes out negative or meaningless for large products. I'll change the parameter to uint32_t, do the division in 64 bits against copiedBytes, and trim the comment so it no longer describes a signed reinterpretation. I'll keep the existing rules: results above 100 pass through, clamping stays at the int32_t range, and a need of 0 still shows 0 until the first byte and 100 after. Widening to int64_t is the other option, but that would drift from the 32-bit unsigned value the script reader gives. Every caller still needs a look, in case it casts to a signed type on the way in.

The free-space side needs the same care. ValidateDestDir compares the need against free kilobytes, and I have to confirm that the byte count reaches it unsigned and is rounded up to whole kilobytes. 3,000,000,000 / 1024 truncates to 2929687 KB, and that falls short by a few hundred bytes, so 2929687 KB must give IDS_NO_SPACE and 2929688 must pass. Just over 2 GiB free must also fail, which catches a need that wrapped negative or was capped near 2 GiB.

The test should go through the real path: parse a script with IniProfile, read it with ReadSetupScriptFrom into a SetupConfig, and take DstNeedSpace from there. It should do this for both spellings, decimal and negative, then check the three free-space cases and CopyPercent at 1,500,000,000, 2,999,999,999 and 3,000,000,000 bytes.